The header comment that maps the relational-algebra code to its source files is out of date. It still says joins, unions and grouping sit together in one unbuilt file. It should name the files that now hold joins, grouping, set operations and SELECT ... INTO, so readers can find where each part lives.

The overview at the top lists which source file holds each part of the relational algebra: opening and materialisation in KivRelationalAlgebraRun.cpp, the table operator in KivRelationalAlgebraTable.cpp, and so on. Its last entry says joins, unions and grouping live in KivRelationalAlgebraOther.cpp, "declared, not built yet". The work is now split across separate files, so that entry sends readers to the wrong place and wrongly says the operators are unbuilt. I replace it with one entry per file: KivRelationalAlgebraJoin.cpp for joins, KivRelationalAlgebraGroup.cpp for grouping, KivRelationalAlgebraUnion.cpp for UNION, INTERSECT and EXCEPT, and KivRelationalAlgebraInto.cpp for SELECT ... INTO.

This only touches a comment, so there is nothing to test. I should still confirm that those four files exist in the build. I also need to check the project for any remaining mentions of KivRelationalAlgebraOther.cpp.